The launcher event sent when a game-button action starts (install, play, continue, update) carries the action name in the wrong field: it lands in the action-type slot and the step slot stays empty. The pre-download confirmation's "pre_install" event has the same problem. The action should be reported as the event's step, with the action type left empty, so the launcher-step data reads correctly. The reports the main form produces for game-button clicks, automatic continues, community links and the pre-download step should also be covered by tests through the real front-end path, so this cannot regress unnoticed.

Today `ClickGameButton` sends four reports when a click starts a flow: the launcher detail, the attribution, the UI click, and then `ReportLauncherEvent("", "", "", action_name, "", false)`. `MainForm::StartPreDownload` does the same with "pre_install" in that fourth position. The fifth argument is the step, so the action name ends up as the action type and the step is blank. The fix is to move the name one slot later in both calls. I'll also add a short comment at the front-end call, because the ordering is easy to get wrong again.

The `ClickRule` comment is misleading too. It calls `step` the "step of the launcher detail report", but that field holds the numeric action code ("14", "18", "16", "20"). The real step is `reportAction`, which is also the UI click action. I'll rewrite the comment so it says that.

The main form tests stub `hooks.click` with a recorder that returns `kStarted` and never reaches the front-end API. That means no form-level test can see the reports. I could add a separate reporting hook, but that would test a fake and not the real path. Instead I'll give `Open` a `front_end_clicks` flag that leaves `hooks.click` unset. The form probably falls back to `frontend::ClickGameButton` when the hook is empty; I still need to check that. The default stays false, so existing tests keep their recorder. The real click checks free disk space, so the test sets the free-space query to return exactly `model::kMinFreeDiskSpace`. The front-end tests show that one byte less is refused, so this value should let the click start.

For the form tests I need a `TakeReports` helper. It reads `telemetry::RecordedReports()`, flattens each report into its kind followed by its values, and clears the record. Each test calls it once after `Open` to drop anything recorded during setup. The same helper goes into the front-end API test fixture. There I'll add a table test over the four actions: `kNone` must return `kIgnored` and report nothing, and the disk-space and instance-limit refusal test must also record no reports.

On the form side, the game-button test walks the four text keys and expects exactly the four reports in order, with the launcher event shaped as four empty values, the action, then "0". It also checks two edge cases. A click on "STRING_DLC_PAUSED" must report nothing. An unfinished download applied through `ApplyFacts` continues on its own and must send the same four reports as a manual "continue" click. The pre-download test checks three stages: a click while the flow is in `kDownloadFilesState` reports nothing; an idle click reports nothing before the confirmation box is answered; and a confirmed answer sends the single "pre_install" event in the step slot and sets `preDownloadRequested`.

Community links don't change behaviour in this work, but I want their reporting pinned down. Each link should send a "community" UI click named by its key, with one leading "Forum_" removed and letter case kept. Keys like "MyForum_News" stay whole, and "Forum_Forum_X" becomes "Forum_X". I should confirm the current stripping really behaves this way before relying on the test. Separately, the launcher's main now calls `ConnectTelemetry(model)` after the carried resources are in place. That is part of the same effort to make these reports actually leave the launcher.